When Q7 starts from the command line, it never looks at what was asked to be opened. It reports that no database can be opened yet even when one is named, and a named database that cannot be used fails without any explanation. Q7 should take the start-up request from the command line for its first pass. When a named database is unusable, it should say why on standard error and end with status 1. The menu actions for choosing another database or closing the current one should also behave sensibly when there is no interface to show.

Right now the start-up parameters class, VDatabaseStartupParameters, is a stub declared in the application header. It carries no state; only its reference count matters, and a pass starts for each parameters object left waiting at the end of the previous pass. ReadSystemStartupParameters is inline and always answers false. Because of that, Start always takes the failure path and posts the "NoDatabaseYet" attention message. That happens whatever the command line says, since fStartOptions is never consulted.

The parameters need real content: a structure file, a data file, create flags, and whether a server is named. That outgrows an inline stub in this header, so I'm moving the class into its own startup_parameters header and including that here instead of forward-declaring it. The choice of what to open belongs in a separate startup_choice unit. ReadSystemStartupParameters then fills a fresh parameters object through GetSystemStartupDatabase. On success it replaces any waiting fNextStartupParameters, releasing the old reference first. On failure with a reason, it writes to stderr, sets exit status 1, and records fStartRefused. Start needs that flag so it does not also post the generic "no database" attention after a refusal we already reported. A plain false with no reason still produces the attention message. I prefer a member flag here to widening the bool return, because Start's signature and the chained && in it stay as they are.

I'm adding the menu operations alongside. The remote choice goes through SelectDatabase_remote, which probably answers false headless, so nothing restarts. SelectDatabaseAndDataFile clears the files and their create flags and answers IsRemote; the relaunch variant restarts only when that is true. CloseDatabase always confirms and restarts with empty parameters and returns true. Other changes go with this one: RetainQ7Folder moves out of the database header, which now includes q7_folders, and VQ7Database gains a data file path. Callers of RetainQ7Folder probably need their includes checked.

Tests should pin down the following. A valid named database becomes the waiting next parameters and Start succeeds. An unusable named one prints the "cannot open the database" line, exits 1, and shows no attention message. No database named leaves the attention message in place. SelectDatabaseAndDataFile with a null pointer returns false. Repeated reads do not leak the previous parameters.